When the program starts and finds a pending log left behind by an earlier run, that file may not be a clean, cut-short record of probes. It can hold random noise or a long run of zero bytes. It can hold entries with times no clock would give, such as the largest or smallest 64-bit value, or a negative ttl.

Today such a file can stop the next start, fail recording, or let one absurd time decide what counts as old, so that all other history gets pruned.

The next start should:
- keep the entries that read as real probes;
- drop the rest without raising a problem;
- remove the leftover log;
- go on recording normally.

A single stored time far in the future must never cause other samples to be pruned.

The format tests already cover `PendingLog::decode` well for the damage a dying program leaves. That damage is a cut tail, which gets dropped, and a block of zeros, which decodes to nothing. What nothing pins down is a log that was never written by us at all: noise, or a well-formed entry whose values are absurd. An entry can encode fine with `std::numeric_limits<std::int64_t>::max()` as both time and round trip, or with `min()` as the time, a negative rtt and a ttl of -1. `decode` probably accepts those today and hands them on to the ledger as ordinary probes.

I see two harms from that, and they need separate tests. The first is at start-up. Replaying a left log with such entries, or with bytes that happen to parse, could fail the insert or leave a problem on the ledger. It could also stop the leftover file from being cleaned up, so every later start trips on it again. The second is pruning. If pruning measures age against the newest stored time, probably instead of the clock, then one row at the maximum time makes every real sample look ancient and deletes it. That row could come from a damaged file or from a log written before any check existed.

For decoding, I want an out-of-range time to end what is read, the same way any other damage does. The alternative is to skip just that entry and carry on. But once one entry is nonsense, the delta encoding against the previous sample makes everything after it unreliable, so stopping there matches how a cut tail is already treated. Sorting entries into "damaged" and "implausible" would add a second path with no gain. Pruning needs its own guard anyway, because a bad row can already sit in the file through a route that never passes `decode`.

The edge cases the decoding test should cover:
- an empty file;
- 4096 bytes from a fixed linear congruential generator, so the test is repeatable;
- 65,536 zero bytes;
- two good probes followed by noise;
- two good probes followed by half of themselves plus a few bytes;
- two good probes followed by the extreme, negative and nameless entries.

The nameless probe has host and address cleared. It sits at kT0 + 2000 but under no host, so it must not show up as a host.test sample, and it must not break the start either. Before the table of cases, two direct checks pin the decode behaviour itself: two good probes plus the extreme entry decode to exactly 2, and two plus the negative entry also decode to 2.

For each case, the test writes the bytes as `history.sqlite-pending-left01` in a fresh directory and opens a ledger. It records a new probe at kT0 + 10'000 and flushes. Then it checks:
- how many host.test samples fall in kT0 to kT0 + 5'000;
- that the new probe is there;
- that `problem()` is empty;
- after the ledger closes, that `pendingLogs` is zero and the ProblemLog has no messages.

This shows the bad log neither blocks recording nor lingers.

The pruning test stores one real probe at kT0 and closes the ledger. It then inserts a row straight into `samples` through `SqliteDb` with time 9223372036854775807. It reopens the ledger, records at kT0 + 10'000 and flushes. Both real samples must still be there in kT0 to kT0 + 20'000. I still need to look at how the pruning cutoff is computed and make it ignore, or cap, stored times beyond what the clock gives. I also need to add `<limits>` for the extremes.